The four-frame resize handler in fReportPenjualanProduk fills a layout struct field by field, copying about a dozen widgets from `ui` and then six edge offsets. This boilerplate is probably repeated in other report forms, so it is tedious and easy to get wrong. The resize should be expressed compactly, with layout behaviour left unchanged.

Right now Form_Resize builds a tata::EmpatFrame by hand. It copies Frame1–Frame4, ListView1/2, Command2/3 and Label3 straight across. It maps Text2/Label6 to TotalAtas/LabelAtas and Text3/Label7 to TotalBawah/LabelBawah. It then sets a1–a3 to 345, 525 and 705, and b1–b3 to 1050, 5460 and 6180. Finally it runs LangkahEmpatFrame with UrutanEmpat::LebarDulu. Very likely other forms with the same four-frame layout repeat this block, differing only in the numbers. I want a helper that builds EmpatFrame from the `ui` object plus a small edge-offset value, so each form states only its six numbers.

The risk lies in the non-obvious widget mapping. The Text2→TotalAtas and Label7→LabelBawah pairings must be reproduced exactly inside the helper. Also, the order of fields in the offset struct must match a1, a2, a3, b1, b2, b3, because brace initialisation is positional. The helper probably needs to be a template over the ui type. The test to pin down: after a resize, frame and list geometry and the positions of the totals match what the manual construction produced.